The role matcher says it leaves unanswered steps "to the specified strategies". That wording is vague, and a reader cannot tell who takes over. The rule text, the header comments and the Python binding's docstring should name the actual fallbacks, which are text matching and the spatial resolver.

Today the constant left_to_others in vantor::roles holds "left to the specified strategies". The rule string an Outcome reports comes from it when the matcher declines a step, for example a spatial target like "the button below Email", and the rule then ends with ": the target places its element on the page". The header comment, the resolve_placed comment and the nanobind docstring in rolematcher use the same phrase. None of them says which strategies these are. I want the constant and the prose to name text matching and spatial, so the reported reason tells someone debugging where the step went.

I am changing the wording only, not the logic. The constant is the single source of the text, so I edit it once, then update the comments and the docstring to match. The existing test in the Resolve suite compares the full rule string, so I update the expected text and rename the test to match. It still checks that the spatial target and press_key stay unresolved. Other tests or Python callers may match on the old string, and I still need to search for them.